Speed buttons and bitmap buttons draw their glyphs poorly today. A glyph strip with a single image shows the normal image even when the button is disabled, where a greyed, embossed image is expected. A speed button has no Transparent property, so a flat button always paints its face instead of letting its parent show through. A button held down in its group isn't drawn with the usual checked face. Drawing onto the glyph's canvas doesn't repaint the button. A speed button linked to an action does not follow the action's Checked state. These buttons should look and behave as VCL users expect.

Right now both TSpeedButton and TBitBtn own a raw TBitmap glyph plus a numGlyphs_ field. Each has its own nearly identical GlyphChanged that infers the image count from a strip of square images, and each has its own SetNumGlyphs. Painting goes through the free function DrawGlyphButtonFace. On every paint it picks an image index from the state, reads the lower-left pixel as the transparent key and calls GdiTransparentBlt straight from the glyph's canvas. That means a one-image glyph shows the up image when disabled. Only the bitmap's OnChange is hooked, so drawing onto its canvas never reaches the button. The state-to-index logic is also fiddly: bsExclusive falls to index 2 or 0, but bsDown with fewer than three images silently uses 0 only through the `state < numGlyphs` check.

I want one object that owns the glyph and its per-state images, shared by both buttons. That object is TButtonGlyph. It holds the original bitmap, the image count and a lazily built TImageList, with one cached index per state. It hooks both original_->OnChange and the canvas's OnChange so that either kind of edit clears the cache and reports OnChange to the button, which then just calls Invalidate. The square-strip inference moves here, and the buttons' SetNumGlyphs and GetNumGlyphs forward to it. I could have kept the free function and bolted embossing onto it. But then embossing would rerun on every paint and the two buttons would keep duplicating the change handling, so caching in an image list is the better fit.

CreateButtonGlyph first maps a missing state onto one that exists. bsDown with fewer than three images becomes up, and bsExclusive with fewer than four becomes down or up. A missing disabled image is the one case that is synthesised: the up slice goes through MakeEmbossedImage with a key colour chosen to differ from the glyph's own transparent colour, magenta unless that is already the key, otherwise cyan. Edge cases include an empty bitmap and a width smaller than the image count, both of which return -1 and draw nothing. The list is built at the first slice's size and freed in Invalidate, so a changed size or image count gets a fresh list. DrawButtonGlyph draws with ILD_TRANSPARENT when transparent or exclusive. Otherwise it blends onto clBtnFace. TBitBtn passes false.

TSpeedButton gains Transparent, streamed with a default of true. When flat it then skips filling the face and leaves out BF_MIDDLE from the raised or sunken edge. The edge also now shows in design mode and only while enabled under the mouse. An exclusive button that is not a hovered flat one gets the 8×8 checked pattern in clBtnFace and clBtnHighlight. I must delete the brush and bitmap and restore the text and background colours.

For actions I'm adding TSpeedButtonActionLink, returned from GetActionLinkClass. It refuses any client that isn't a speed button. Checked only counts as linked when the button is in a group, allows all up, and its Down already matches the action. SetChecked then drives SetDown. The header needs uiactions.h and a forward declaration of TCustomImageList, and the implementation needs uiimglist.h. Both classes must be registered with UI_IMPLEMENT_CLASS.

Tests should check several things. A one-image glyph gives a valid disabled index that differs from the up index. Down and exclusive reuse the up index with one image. Drawing on the glyph canvas resets StateIndex to -1 and fires OnChange. SetNumGlyphs clamps to 1 through 4. A transparent flat speed button leaves the parent's pixels under its face. Assigning a non-speed-button client to the link throws EInvalidOperation.